The picture view is not a real control. It keeps its own notion of client width and height, and that size only changes when someone calls SetClientSize. So when the view sits on a form and the form resizes it, Fit, the scroll clamping, centring and the screen-to-bitmap mapping all keep using a stale size. I want the view to be a proper visual control whose client area is simply its control size. Resizing it by any route should clamp the scroll position and fire OnViewChange with reason 2, as SetClientSize does today, so that hosts and linked components stay in step.

Today TPictorView keeps fClientW and fClientH as plain fields, exposed through inline ClientWidth and ClientHeight. SetClientSize clamps negatives to 0, returns early if nothing changed, stores the values, calls ClampView and fires OnViewChange(this, 2). Fit, ClampView and OffsetX/OffsetY all read the private fields. Only that one setter changes the size, so a host that sizes the view as a control gets nothing. TIEView derives from rtl::TComponent, so there is no control size for the view to follow anyway.

The fix is to make TIEView a vcl::TCustomControl and let the control own the size. That means deleting the fields and the inline accessors, so every use falls through to the control's ClientWidth/ClientHeight. Update becomes an override of the control's Update, and both classes report ClassName. I could keep the fields and sync them from the control, but two sources of truth is exactly what went wrong. The view has no border, so client size equals bounds. SetClientSize can then become SetBounds(Left(), Top(), max(w,0), max(h,0)), and the reaction moves into a Resize override: ClampView, OnViewChange(this, 2), then TIEView::Resize(). Clamping and notifying before the inherited call means listeners hooked through the base see an already-consistent view. I am relying on the control calling Resize only when the size really changes, which replaces the old early return. That needs checking in the vcl code, along with when ClientWidth is updated relative to Resize.

Becoming a control changes destruction. Linked components must hear of the end while the whole view still exists, even on a plain delete. So the TPictorView destructor calls BeforeDestruction when Destroying() is not yet set, before resetting fProc, fIO and the layers. The header has to include the vcl Controls header.

Tests should pin down several things. SetClientSize with negative sides gives 0×0. Setting the same size twice fires OnViewChange once, and setting it through SetBounds directly also clamps ViewX/ViewY and fires reason 2. Fit and the centring offsets follow the new size. Fit with a 0×0 client keeps the zoom. Deleting a view with linked components does not touch freed parts.